A failing close on a written file, such as a network file system reporting a lost write only at close, goes unnoticed today. FCLOSE and the alternate-file close should report it as a file write error naming the file. Tests also need ways to fake a full disk and a failing close.

Today FClose just calls ::close and ignores its result, so an EIO at close slips by even though the file's last bytes never landed. The runtime already routes writes through an overridable WriteFunction, so I give closes the same seam. A CloseFunction set by SetCloseFunctionForTests is used by CloseWritten. FClose calls it only for handles not opened read-only and raises kErrFileWrite with operation "FCLOSE". The handle counts as closed either way and is never closed a second time. A file opened for reading still closes silently.

In the test support header I declare two helpers. CloseFailingFor(suffix) fails with EIO for files whose names end with the suffix but still closes the handle. FileGrowingTo(suffix, limit) stores only what fits below the limit, fails with ENOSPC when nothing fits, and lets overwrites of existing bytes through, so the DBF short-write recovery can be exercised. The header needs cstdint for int64_t. Tests should pin down that exactly one error is raised, the description names the file, the handle's name is gone, and reads close quietly.